In the loyalty card list, the "throb" attention pulse scales each card's rendered pixels. On a card whose back shows a barcode, this resampling blurs the bars mid-pulse, and a blurred barcode may not scan. The cards should still visibly pulse, but the barcode must stay crisp.

Right now LoyaltyCardList::render wraps each LoyaltyFlipCard in a ThrobBadge, inside FadeSlideIn. While the badge runs, it installs a ThrobEffect graphics effect. That effect takes a pixmap of the child, scales it, and draws a shimmer band over it. Scaling a pixmap cannot keep thin barcode bars sharp, so the fault is the method itself, and tuning the scale or the filtering will not fix it. I could take the badge off the cards completely, but then they lose the pulse, which is the cue we want.

Instead I'll let the badge skip the effect and emit its pulse values for the child to draw in vector form. The badge gets childPaintsPulse and a pulsed(scale, shimmer) signal. The list connects pulsed to LoyaltyFlipCard::setPulse, and the card deepens its accent shadow as the pulse swells. The shimmer gradient moves into a shared ThrobBadge::sweepBand so the card can paint the same band. The edge cases:
- Turning the flag on while an effect is running must remove the effect.
- currentScale must still report the pulse value.
- Reduced motion must emit (1.0, 0.0) so the card settles back.

A test should check that, with the flag on, no graphics effect is ever installed, that pulsed carries the expected scale and shimmer, that the badge's own output pixels never change, and that reduced motion resets the values.